If a window is closed or destroyed while one of its message boxes or file dialogs (open, save, choose folder) is still up, the program can crash when the dialog's call returns. The box or dialog is owned by the window, so it goes away with the window and is then freed a second time. Such a close can come from a timer or from code closing the window while it waits. In that case the call should simply come back: a message box as Closed, a file dialog as cancelled with nothing chosen. Nothing should be freed twice.

Today `QtMessageService::ask` builds its `QMessageBox` as a local on the stack, with `dialogParent()` as its parent. The three `QtFileDialogService` calls (`openFile`, `saveFile`, `chooseFolder`) do the same with `QFileDialog`. That works until the parent window is deleted while `exec()` is still running. Qt deletes a widget's children when the widget is destroyed, so the stack dialog's destructor runs from inside the parent's teardown. When `exec()` returns, the box code calls `clickedButton()` on an object that is gone, and the stack frame then destroys the box or dialog a second time at scope exit. That is the crash.

The remedy is to stop letting the stack own the dialog. I create it with `new` under the same parent and hold it in a `QPointer`, which clears itself if the parent's destruction takes the dialog along. After `exec()` I check the pointer. If it is null, the window went away, and I return without touching the dialog. If it is still alive, I read what I need and delete it myself. Giving it no parent would also avoid the double free. I reject that because the parent is what makes the box modal to the right window and places it correctly, and a test should confirm the parent is still that window.

For the box, a null pointer after `exec()` means I return `Answer::Closed` and leave `m_escaped` false, because no Esc was involved. Otherwise I take `clickedButton()` first and only then delete the box. The `EscapeWatch` filter is a stack object installed on the box. It stays valid whether the box is deleted by me or by its parent, since it only filters while the box exists.

The three file dialogs repeat the same construction and the same icon setup through `useNameOnlyIcons`. Rather than write the guard three times, I put it in one small local RAII holder. It creates the dialog on the heap with the parent, applies the icons, deletes whatever is left in its destructor (deleting a null `QPointer` is harmless), and offers a run step. That step returns the selected files, or nothing when the dialog was rejected or vanished. Order matters in that check. `QDialog::exec()` should come back as not accepted when the dialog is deleted during it, and the null test guards any remaining case before `selectedFiles()` is called. The callers then work only with the returned list. `saveFile` still reads `selectedNameFilter()` afterwards, which is fine: a non-empty list means the dialog was accepted and is still alive. The holder has copying deleted so two holders can never delete the same dialog.

The edge cases are Esc and the close box, which keep their current meaning on a box that survives. There is also the empty-selection case, which still yields an empty choice. No caller's signature changes, so nothing else needs editing for this. I still want to check that no caller relies on these services after the parent window dies in some other way.

The test I have in mind creates a top-level widget, makes it the active window, and schedules a zero-delay timer. The timer records the parent of the current modal widget and then deletes the window. The test then runs each of the four calls in turn. It should pin down three things: the box returns `Closed`, each file call returns nothing chosen, and the recorded parent is the deleted window, which shows the dialog really was owned by it. Nothing should crash or be freed twice.